The app end-to-end tests each define their own tour step that waits for the browsing main screen, all under the same name but with different limits: half a minute in some files, a minute in others. That makes it easy to pick the wrong wait when copying between files. The steps should have one shared definition, with names that tell the half-minute and minute waits apart. Also, when an X program needed for the windowed signal case is missing, that case is skipped silently even on CI, where the setup script installs those programs. There it should fail instead, so broken setups show up.

In this test file, `kWaitBrowsing` is a file-local constant: a tour step that waits for the browsing condition with a limit of 60. It is used in the signal cases, in the configuration-error runs, in the long and good tour files, and in the early-signal test. Other test files define the same name. One defines it identically with limit 60, and another defines it with limit 30. So the same identifier means two different waits depending on the file, and nothing in the name says which one applies.

The plan is to define both waits once, next to the other shared program-run helpers: the half-minute one as `kWaitBrowsing` and the minute one under a name that says "minute". Here, the local definition has to go, not only to avoid duplication. Once the shared header provides `kWaitBrowsing` inside the same namespace, a second local `kWaitBrowsing` would clash or shadow it confusingly. So every use in this file switches to the minute variant. That keeps the limit at 60, exactly as today, so no test becomes stricter. I deliberately don't map these uses to the 30-second name: the signal and bus tests start real sessions and may be slow, and shortening their timeouts isn't the point of this change. The file that used the 30-second wait keeps the plain name, and the installed-tree check can build its tour from it instead of an inline copy of the same JSON.

The second issue is in `ASignalAtAnyMomentTerminatesTheApplication`. For the "in the window" case, when `missingXProgram()` reports something missing, the loop prints a "skipped" line and continues. Locally that's reasonable, because a developer may not have the X programs installed. On CI it hides a real loss of coverage, because scripts/install-deps is supposed to install them. If one is missing there, the setup is broken, and the windowed signal path silently goes untested. So I'll include the required-programs support header and ask whether we're in continuous integration, which probably means reading the `CI` variable, since the message cites CI=true. On CI the case records a failure naming the missing program and explaining that install-deps installs it. Otherwise it keeps the current printed skip.

I'll use `ADD_FAILURE` rather than `FAIL`. `FAIL` returns from the test body, which would abandon the remaining cases in the loop. `ADD_FAILURE` marks the test failed and lets the `continue` move on. Either way the windowed case itself must not run: the window environment and ASan options are never set up, and starting the program without a display would only add noise on top of the real failure.

Some related cleanups travel with this. Another fixture had its own helper for turning off the leak check in windowed runs, and that should become a general fixture method, since tracer runs need it too. A process-state helper in another file also probably belongs in shared support. Any leftover includes in files that no longer need them should be dropped. I still need to check that every remaining user of the old local names compiles against the shared header and picks the limit it had before.

As for testing, the main guarantee is that nothing changes in behaviour: each run gets the same wait limit as before, and the whole suite should pass as it does now. The CI path is worth checking by hand. With `CI=true` and an X program hidden from the path, the signal test should fail with the install-deps message while its other four cases still run. Without `CI`, the same setup should print the skip line and pass.